Several test files each carry their own way of reading the process's current address space (VmSize from /proc/self/status) before setting an address-space limit. Some of these read the whole file through allocating Qt containers, which can fail or skew the measurement when called under a tight limit. We want one shared, allocation-free reading that every out-of-memory test uses the same way.

In this test file, statusBytes reads all of /proc/self/status through readFile, splits it into a QByteArray list and parses the "kB" figure of the requested field. deepExportHoldsLittleMemory and outOfMemoryEndsTheCommand both call it for VmSize inside the child setup, just before limitAddressSpace. The open-save and import tests each have an inline copy of the same parsing, and two other test files each define a private addressSpace() that uses fopen, fgets and sscanf into a fixed buffer. That last version avoids heap allocation, so it still works when memory is scarce, and it is the one I want everywhere. The QByteArray versions allocate while measuring, and those allocations can shift the figure the limit is built on.

I'll move the fopen/sscanf version into the shared helper header next to runInChild, calling it addressSpaceInUse and adding the cstdio include there. Then I'll delete statusBytes and the other copies and point every caller at the new function. Both the 64 MiB and 4 MiB headroom calls here stay the same. It still returns kib * 1024, so a missing VmSize gives -1024, the same as the old fopen copies. The existing out-of-memory tests check this: they should still run clean and give the same output.